Rebinning a long run's counts (a week of quarter-minute records) first loads all of counts.bin into an in-memory table of every record's 385 channels. That copy is large, and the report only reads each record once, in order. I want a way to read a run's records straight from the stored file, without copying the counts. It must give exactly what the loaded table gives: the same record times with day offsets, the same last-kept record, the same run length for the bin clamp and the same temperatures. Errors must still be reported to the user.

Today LoadCountsFile does everything in one pass through ForEachCountsBytes. It sizes RecordTime, RecordTemperature and a Table2D of available + 1 rows by kRunChannelEntries. Each record is decoded into its own row, and the temperature is moved out of channel 384. The loader also does the timing work inline. It feeds a DurationScan, tracks the largest minute and the last record at or above it, and raises the day when the previous stored time minus this record's time is more than 1000. A record that falls is raised itself. Times are clamped to INT32_MAX. The row copy is the part I want to avoid for long runs.

A second loader has to agree with the first on every time, on last and on duration. So I will not copy the timing logic; I will pull it into one small class that both loaders use. RecordTimeline's Add(r, minute) feeds the duration scan, updates largest and last, and returns the clamped time. DurationScan moves above it so both can see it. The comparison keeps its current meaning: the previous time is the clamped int32 value already stored, exactly what records.RecordTime[r - 1] held before. GetCountsDuration keeps using DurationScan directly.

The new LoadStoredCountsFile maps the file instead of reading it, limited to whole records (available * kCountsRecordBytes), so a torn tail is ignored just as before. It reads only each record's minute to build RecordTime, which suggests storage needs a minute-only decoder; I need to check DecodeCountsMinute. Records after last are dropped, and one spare zero time follows, matching LoadCountsFile's last + 2 entries. Counts(r) points two words past the record start, and the temperature is channel 384 of that slice. The header states the layout, so a static_assert ties kStoredRecordWords * 2 to the record size. On a big-endian processor, the mapped bytes are not native int16 values, so I build a swapped copy of records 0..last. On little-endian hosts no copy is made.

Failure handling mirrors the other loader. If the map fails or its size does not match, the records are reset, "Error loading <path>" is shown, duration is set to 0 and the function returns -2. The mapping brings a lifetime rule: anything that shortens counts.bin, such as the recording's repairs or a re-analysis, runs on this same thread. A caller must therefore let go of the records before yielding to window events, and I will note that where the mapping is made. The empty case needs care: with no whole records, available is 0, last is -1, RecordTime is a single 0, and MappedFile presumably has to report ok for a zero-length map. I still need to confirm that.

On the reports side, SpreadByOverlap should become generic over a records view. A LoadedRecords adapter and a StoredRecords adapter can expose Entries, Counts, Temperature and Times, so the rebinning code stays shared rather than forked.

Tests should load the same file both ways and compare last, duration, RecordTime, every temperature and every channel row by row. They should cover ascending minutes, a small dip, falls of more than 1000, repeated largest minutes such as {5,5,4,6,6}, an empty file, and a torn tail appended to each. A missing file should log exactly one "Error loading" message. In reports, stored and loaded records should rebin identically for a steady run, a run with a gap and a single short bin.